When a blade is posed near the edge of the frame, only its tip is kept inside the 200×250 canvas. The hilt, the edge or the back can still cross the border and get clipped. The whole blade should stay inside the frame so no part of the weapon is cut off.

Right now `keepInside` turns the blade by `step`, for at most 60 steps. It stops once `inside` holds for `bladeAt(hand, elevation)(blade.tip)`, so it only tests one point. A long or wide blade can pass that test while its pommel, its back or the far edge of its width sits past the 3-pixel margin. The art gets clipped even though the loop says it is fine. The blade art already has a `box` with left, top, right and bottom. Transforming all four corners through the same `Place` and asking that each one be inside covers the whole blade. The box is a rectangle, so if all four corners are inside, every point of it is inside, since `inside` tests an axis-aligned region.

I'll put that test in a small helper and keep the step loop and its 60-step cap as they are. For a blade that can't fit at any angle, the loop still gives up after 60 steps. Because the new test is stricter, some poses may now turn further than before. A test should place a blade whose tip is inside but whose hilt corner is outside. It should then check that the returned elevation brings all four box corners within the frame.